Each bus synthesiser still takes juce::Synthesiser's lock on the audio thread: once for every block it renders and once for every MIDI event in it. Stopping all notes when playback ends takes the same lock. Nothing else touches the synthesiser once audio runs, so the lock guards nothing, but waiting on it can stall the audio callback. I want the buses to render and stop their notes without any lock. The result must match what JUCE produces today, event for event and sample for sample, including voice stealing, the pedals and note timing within the block.

SynthVoiceBus::renderInto clears its bus buffer and calls synth.renderNextBlock. The processor's stop sequence calls allNotesOff (0, false) on both buses when playback ends outside the plug-in. BusSynthesiser already overrides findVoiceToSteal so that stealing a voice never touches the heap. The only thing still inherited on the audio path is JUCE's own block loop, and that loop takes the synthesiser's lock around the block and around each event it handles. The class contract already says only the audio thread may play the synthesiser once audio runs, so the lock has nothing to protect against.

The base class gives me no switch to skip the lock. The obvious hook, overriding handleMidiEvent, still leaves renderNextBlock locking around it. So I plan to write a render of my own on BusSynthesiser and a releaseAll beside it. Both will reuse JUCE's voices, sounds and protected helpers: renderVoices, startVoice, stopVoice, lastPitchWheelValues and isNoteStealingEnabled. I am probably better off doing this than writing a synthesiser from scratch, because the voices and the stealing logic already behave as wanted. What I have to copy faithfully is the splitting and the message handling.

Splitting has to follow JUCE exactly, or notes move by a few samples. The voices render up to an event, then the event is handled. An event closer than the minimum sub-block (32, JUCE's default) to the last split is handled without a new split. The very first split is the exception and may be a single sample long. An event at or beyond the end of the block is handled after the voices render the whole remainder. Any events still left are then handled too. A buffer with no channels renders nothing but still handles every event.

For messages, I only act on what these voices respond to. A note-on starts a note, and a note-on with velocity zero counts as a note-off. Controllers 120 and 123 release the channel with tail-off. Controller 64 is the sustain pedal and 66 the sostenuto, and a value of 64 or more means down. Pitch-wheel values are stored. System messages, pressure, other controllers and program changes are ignored. Velocity must be computed as getFloatVelocity does, value times 1/127, to keep the output bit-identical. Starting a note first stops any voice already holding that note on that channel. A free voice comes first and stealing second. JUCE keeps the per-channel sustain state where a subclass cannot read it, so I keep my own table for channels 1 to 16. It sets each new voice's pedal state, and releasing a channel clears it.

Beyond this file, the header needs the new declarations and a doc comment saying the class no longer locks. SynthVoiceBus's comment also has to say that notes are stopped through releaseAll. The processor's stop sequence has to call releaseAll instead of allNotesOff. Any other remaining callers of the locking JUCE entry points probably still need a look.

A test should run the same blocks and MIDI through a plain juce::Synthesiser and through BusSynthesiser, with identical voices, and compare the output sample for sample. The MIDI should include events at sample zero, events a few samples apart both below and above 32, events at and past the block's end, and velocity-zero note-ons. It should also cover retriggered held notes, sustain and sostenuto presses and releases, controllers 120 and 123, and enough notes to force stealing. A second test should compare releaseAll against allNotesOff (0, false), with and without pedals held.